The settings window lets the player change the music and effects volumes, the mouse's sensitivity, the stick's dead zone and turn rate, and the key bound to every action. None of these survive a restart, so every run starts back at the defaults. They should be kept in the same preferences file as the other settings, read back when preferences are loaded, and written out when the window's values are saved. A stored value that is missing, is not an integer or is out of its range should leave that setting at its default. Stored keys that are invalid or that collide should leave their actions at their default keys.

Today readPreferences restores only the older settings, such as Sound, HighDetail, Invert and LastLevel, through takeSetting and readPreference. writePreferences gathers its key/value pairs into a vector and hands them to writeValues. The Settings struct already has musicVolume, effectsVolume, mouseSensitivity, stickDeadZone, stickTurnRate and a keys binding set, and each numeric field has a SettingRange, the two volumes sharing kVolumeRange. Nothing persists any of them, so the settings window's work is lost at exit.

All five numeric values share the same shape: an int32 with a lowest and highest bound. Writing five near-identical read and write blocks would invite drift, so I'll describe them in a small table. Each entry holds the key name, a pointer-to-member into Settings, and its range, and one table serves both reading and writing. A value outside its range falls back to the value in a default-constructed Settings, and this also covers a missing or non-integer entry, which readPreference probably reports as a negative or otherwise rejected number. I should check that the sentinel it returns lies outside every range, or else a missing entry would be accepted as a real value. Action keys go under "Key" plus the action's name, taken from kActionDescriptions. Validating them one at a time isn't enough, because two actions could end up on the same key. So I collect every stored value into an array indexed by action and let bindingsFromStored decide, since that function is meant to leave invalid or colliding keys at their defaults. I'll confirm that is actually what it does.

Writing the keys has a lifetime trap. The writer takes pairs of const char* and int, so the concatenated key strings must outlive the vector of pairs. I'll build them all first into a vector of std::string, index it by action, and only then take c_str pointers. I'm assuming the descriptions are ordered by action value, so the index matches. writeControlPreferences writes only the control values, leaving writePreferences' five values alone. readPreferences calls readControlPreferences so that a normal start restores everything. The settings window will need to call the writer when it applies its changes, and the header needs both declarations along with comments describing the fallback rules.

Tests should cover a round trip through a temporary preferences path for each ranged value and for rebound keys. They should also check that a value one past either bound reverts to its default, that a garbage or missing entry does the same, and that two actions stored with the same key both keep their defaults.